When several "%code lex" blocks appear, only the start of their joined text has its leading blanks handled, so directives in later blocks can be misread by the scanner generator. Separately, with other descriptions in use, the header repeats tree classes already written by those headers. Both need fixing.

Today every "%code lex" declaration is consed onto the single lexcode list, and write_lex_code renders that list as one text. It drops the blanks before the first non-blank character only when that character is '%'. So only the first block's leading blanks are handled. A later block written on one line after "%{" keeps its blanks, and the scanner generator copies an indented line as C++ code. I'll keep lexcode, since other code probably still reads the joined list. Next to it I'll keep each block in order in a vector, lexcode_blocks, reset alongside the others in reset_tables. Each block is then rendered alone and trimmed unless its first non-blank is a newline. That covers code as well as directives. The lex-file test must set lexcode_blocks as well as lexcode.

For the header, nodeinfo cannot tell kinds declared in a "%type" line from kinds built only by actions. I'll add a declared flag and set it in declare_node. With other descriptions in use, the header can then write only the declared kinds and their domains. A test should pin that Expr_domain and num_node are absent while let_node and the parser declarations are present.